When a link ends, the control socket and, in playback mode, the media socket are shut down and then closed whether or not the shutdown succeeded. A failed shutdown goes unreported, and a socket that may still be in use gets closed. The shutdown error should be logged, and such a socket should be left open.

Today end_link calls kick() on ctl_socket and then close(), and when PLAYBACK_MODE_EN is non-zero it does the same to media_socket. The result of kick() is thrown away. If the shutdown fails, something may still be using the socket, and closing it then is the wrong move. It also leaves no trace in the log. kick() returns an int, and non-zero means an error, so I can branch on that.

I'm adding one small helper that both sockets go through, so the check lives in a single place. It returns early if the socket isn't attached. If kick() reports an error, it logs the code with kFn and the caller's line number and returns without closing. Otherwise it closes. Passing __LINE__ from end_link makes the log point at the control call or the media call. The comment explains that a socket left open is replaced by the next session's attach, which I should confirm in the platform code. A test should check that a failing kick() produces a log entry and no close(), that a successful one closes, and that an unattached socket is skipped.